When a parked receipt is taken to a table bill, the parked rows are deleted by code without checking whether they still exist. If another till has already sold, re-parked or taken the same parked receipt, this till still saves the table bill, so the same goods are sold twice. Saving a bill from a parked code that is already gone should be refused with a clear message, and nothing should be written.

Right now SaveAdisyonToDb calls a local DeleteBekletme, a plain DELETE on TBL_ADISYON_BEKLETME by ISLEMKODU, inside the transaction. It ignores how many rows it removes. So two tills that recalled the same parked code can both commit, each carrying the same lines. The parked module already has a DeleteBekletme that goes through SP_ADISYON_BEKLETME_DELETE and returns whether any rows were removed. ReceiptStore and SaveBekletmeLines are moving to that function and the shared BekletmeKapaliMesaji text. I'll drop the local copy, include the parked header, and use the shared one here too. That way every path that consumes a parked code takes it through the same check. Whichever till's delete finds the rows wins. The delete runs inside the transaction, so a second till that finds nothing has lost the race.

When the delete returns false I'll throw db::EDatabaseError with that message. The existing catch then rolls back the bill, its lines and its promotions. HataAdimi is already set to Bekletme, so the failure is reported at that step. An empty BekletmeKodu still skips the check. A test should run two tills turning the same parked code into a bill, or one into a bill and one into a receipt, and check that only one stores and the other gets the closed-elsewhere message.